The benchmarks and tests build Qt strings and print sizes in mixed ways: some rely on implicit conversion from plain character literals, others wrap sizes in casts just to feed printf or QCOMPARE. This benchmark should follow the same convention as the rest, with Qt's string literal suffixes available and size values printed without the extra cast noise.

Right now this benchmark prints the list count with qlonglong(names.size()) and the run count with qlonglong(moves.size()) under %lld. Elsewhere in the project other files also bring in Qt::StringLiterals so literals can be written as u"..."_s instead of leaning on implicit ASCII conversion, and they drop similar casts around size() and st_mode. Making this file declare the namespace at the top keeps every translation unit consistent, so later edits here can use _s without hunting for the using line. Probably the aim is to move toward building with Qt's implicit ASCII casts turned off; I still need to check which build options the project sets.

Dropping the qlonglong casts relies on qsizetype being 64-bit, which matches %lld's width on the targets we build for. On platforms where qsizetype is long rather than long long, -Wformat may still complain about the type mismatch, so I need to compile with format warnings on and check. The output text, MovedPlans, the medians and the shell timings stay as they are; only the argument expressions change. A build that stays warning-free and a run printing the same counts is the thing to verify.